The school calendar already stores day plans (for example a shortened timetable or a no-chime day), weekday swaps and one-off extra bells, but they have no effect on what rings. A date with a plan, a swap or an extra bell is still judged only by the holiday list, open days, national holidays, closed periods and imported days, and then rings its own weekday's pages. A Saturday class or a plan set on a national holiday stays silent. Assignments should decide the day's bells, one answer per date, used by the engine, the preview and the next-bell status line alike. Each bell should show where it comes from.

Today JudgeDay knows one strength order. The HolidayList entries win, then an open day overrides national holidays, closed periods and imported days, and any other day rings. PreviewDay holds plain RingingBells, and NextBellAnswer holds only the bell and today's verdict. Nothing looks at the calendar's assignments: planDays, swaps and extraBells. So an assignment changes neither whether a day rings nor what rings on it. That is the gap to close.

I am putting assignments second in the order, just below the HolidayList, with three new DayReasons: kPlan, kSwap and kExtraBells. Ranking them above national holidays makes an assigned 土曜授業 or a plan on a holiday ring. Ranking them below the holiday list keeps the explicit "休日設定" entries absolute. Precedence inside an assignment is plan, then swap, then extras alone. A plan that has no bells gives a silent verdict carrying the plan's name (ノーチャイム), unless extras fall on the same date. A plan name that matches no plan counts as no plan. It should not silence the day, so the verdict falls through and the mismatch goes into a problem string rather than being lost. I am writing this order out in JudgeDay's comment, because the preview, the engine and the status line all depend on it.

The alternative the code suggests is to keep widening DayVerdict and let every caller rebuild the bells itself. That would scatter the ordering rules again. Instead I am adding one answer per date, AnswerDay, which returns the verdict plus SourcedBells. Each SourcedBell carries its BellSource, a sourceName, its page (1..7, 8 for the common one) and its slot index. YearAnswers does the same for every day of a year, returning nothing for a year outside 1..9999. DayPlanLabel gives the name a window shows. On an unassigned day the bells stay exactly BellsOfWeekday's, in the tick's order, so page days behave as before. On an assigned day only one bell rings per minute. The plan's or swap's bells go first and the extras after them, and the last one in a minute wins. That mirrors how the last matching slot's sound is the one heard on a page day. So identical bells collapse into one, and an extra replaces the plan's bell in its minute.

The edge cases to handle carefully are these. A swap weekday outside 1..7 must be ignored. A slot at 0:00 stays suppressed by the midnight rule even when it is pulled in through a swap. The common timetable applies only to weekdays 2..6. When several entries overlap on a date, the latest entry wins, for plans and swaps alike.

Several other places have to follow. PreviewDay gains the sourced bells and the problem string, so preview rows can append the source name after each non-page bell and mark assigned ringing days the way open days are marked. NextBellAnswer gains a source string, so the status line can read "次のチャイム 10時35分(音2) 短縮日課". The engine's DayRule needs a hook that produces an assigned day's bells, with the pages taken from the armed schedule. The calendar rule's implementation of that hook still needs a look to confirm it calls the same AnswerDay.

Tests should pin down the following. A plan on a national holiday rings its bells. A HolidayList entry still silences a planned date. A bell-less plan is silent with its name, and it rings when an extra falls on the date. A plan beats a swap on the same date. An unknown plan name yields a problem string, not silence. A swap rings the other weekday's pages under the name "金曜日のチャイム". Within a shared minute the last bell wins. Unassigned days match BellsOfWeekday exactly, and YearAnswers returns 365 or 366 entries.